The main window has no way to work with a map window. When one is open, it should follow the opened mission and the input texts. A run should then write exactly the objects the map shows, using the map's seed and placement rules instead of the clock's randomness and empty rules.

Right now WindowLogic runs AddObjects with the injected RandomSource and passes empty keepClearText and spacingText. Nothing outside the main window hears about a newly opened mission or an edited field. To let a map window preview and steer a run, I want to give WindowLogic an optional companion through a small interface, held as a nullable pointer and set through SetMap. That way the main logic stays unaware of the map's internals and works as before when no map exists. A concrete map class dependency would tie the two windows together and make testing harder.

The hooks go in these places. OpenMission reports the path. OwnIdChanged and ThemePicked go through a new InputEdited, which the view can also call for Text1 to Text5 and Combo1. AddObjects asks for the seed and rule texts. It falls back to random_ when there is no seed, and afterwards it reports the mission and the end of the run, whatever the outcome. Tests should check that with no map the behaviour is unchanged, and that with a map the seed and texts reach the run and RunEnded fires on failure as well.